When a list count read off the wire is forged, decoders still reserve memory out of proportion to the input. The cap is on item count, so large in-memory items such as strings cost far more than the input. I want a forged count to never reserve more memory than the bytes that remain.

Today most list readers cap their reserve at the count or at remaining bytes divided by the item's smallest wire size. In this file that is sizeof(T) for Vec and min_bytes<E>() for List. Elsewhere the Reader's own vec readers cap at just n_, and other decoders use kMinPosition, kMinBasket, kMinColumnBytes or 4. That bounds how many items get reserved, but not the memory they take. A text needs only 4 wire bytes, while a std::string is much larger in memory, so a count of 0xFFFFFFFF in front of a 64 KiB filler reserves several times the input.

I'll put one helper on Reader, reserve_list(v, n, min_wire). It divides the bytes left by the larger of min_wire and sizeof(T), so the reservation is bounded by both item count and bytes. I'll use it at every reserve site so each site doesn't carry its own formula. A real list that needs more room just grows as items are read. Tests should put a forged count and a forged first length in front of a large filler, expect the decode to throw, and check with AllocationProbe that the largest allocation is at most the input size.